The shell's command-line helper and its error-box header still carry names that break the shell's own English naming. CommandLine is declared in English, yet its factory and members are Portuguese (de, primeiro, segundo, automatica), which reads oddly beside the startup code and the tests. The header that holds the default error handling is also named after the main window, although the settings pages, the search page and other forms use it too. I want these names to say what they mean in English, with no change in behaviour: the same exact, case-sensitive argument matching and the same startup outcomes.

CommandLine holds the first two arguments that come after the program's name. It has a static factory, de, that fills primeiro and segundo through QStringList::value, so a missing argument becomes an empty string. It also has automatica(), which is true only when primeiro is exactly "ImpressaoAutomatica". executaPartida reads segundo to set print.offline ("OFFLINE") and print.bulk ("QLKEMMASSA"). It branches on automatica() into the automatic print, which ends with StartOutcome::Ended, and otherwise passes primeiro to janela.imprimir. The struct itself is English, but these members are not, and the Portuguese word "de" on its own says nothing about what the factory does.

I'll rename the factory to parse, the fields to first and second, and automatica() to isAutomaticRun(). The header comments already describe the two positions, so the new names and those comments will match. I'm not going to replace the pair of strings with an enum or parsed flags, even though the code invites it. The offline and bulk comparisons live in executaPartida and in the tests, and this is meant to be a pure rename with no change in behaviour.

The include of the error-box header also changes. It becomes shell/DefaultErrorBox.h, since comErroPadrao is used well beyond the main window. Every place that includes the old name must move to the new one. That includes the settings-page loader, the other forms, and the main window, which is also picking up renamed hint and minimise headers. The include order stays alphabetical.

Every caller has to follow the new names. That means the startup code here, the main entry point that skips recording the graphical session on an automatic run, the screenshot tool, and the startup, command-line and search-page tests. The existing CommandLineTest already covers what matters: exact, case-sensitive matching, an empty first value when no arguments are given, and offline and bulk read from the second position. Those tests only need the new names. No new test is needed, because nothing observable changes.